Message boxes currently go through SDL's native box, which on many desktops has no font for the game's Chinese text. They should be drawn by the game's own overlay, above everything else, and block input to the window underneath the way a modal dialog does. Scripted runs also need a way to wait until a file picker, a message box, or a given number of dialogs is showing.

This header declares the overlay's per-frame entry points. ModalShowing already covers modal dialogs and the file picker, and DrawMenuAndDialogs reports whether anything was drawn. Nothing here knows about a message box. To draw the box with ImGui, I need three things. The frame has to know a box is open, so that AnythingToDraw and ModalShowing count it and the window below stops taking input. The box has to be drawn last, on top of everything. And the code running the box's own modal loop has to know whether a repaint will actually reach the screen. OverlayAttached only says the SDL window exists. So I'm adding OverlayCanDraw, which also requires that a picture has been shown once with the overlay and that a repaint exists.

If it can't draw, RunImGuiMessageBox should return 0 and the caller falls back to the SDL box. That fallback also covers calls from any thread other than the starting one. For scripts I'm exposing VisibleDialogCount, which counts the visible entries in frameDialogs from the last DescribeDialogs call, so the marks can report "dialogs". Tests should check that a Chinese message box is drawn and answered by the overlay, that the fallback works when nothing has been drawn yet, and that the picker, box and dialog marks track what is open.